Spectating a lobby match only works when the spectator can reach the host directly at its port and local interfaces. Someone behind a different router cannot watch, even though players can already fight each other across routers. Watching should be able to cross routers too, using the same STUN and TURN servers the players use.

Today StartTraversal builds the ICE servers inline. It takes them from the traversal settings and lets the lobby's offered STUN or TURN replace them. Then it hands them to OnlineSession::Traverse. StartWatch only calls WatchSession::Watch with an address and port, inside its own try that catches NetError, traces and shows the Watching step. For a spectator to traverse, I need the same server choice outside the screen, because the lobby's host side must open a path per spectator with it. So I lift that logic into a free ChosenIceServers in the namespace. It still throws NetError naming a bad server.

On the spectator side I add StartWatchTraversal. It answers the host's offer through WatchSession::Traverse as a non-host. Rather than copy the try/catch, I wrap both start paths in a private BeginWatching that takes a std::function, so tracing, showing Watching and failure handling stay in one place. That is why the header now includes functional. ServiceWatch must not read setup packets until the watch is calling, since a traversal may still be under way. A test should pin that a bad configured server fails cleanly, and that offered servers override the settings.